When a line skanword strip is made narrower after creation, the columns it gave up still hold letter cells. Today, a fill given a region reaching the far corner of the largest possible grid can put words into those stale columns or rows outside the strip. A fill should always stay within the strip's current width and two rows, whatever area it is asked to cover.

A strip built 20 wide and then set to width 9 keeps letter cells in the columns it dropped. The fill then receives a region that runs to TCrossword::MaxSide in both directions. It probably trusts the region it is given, or the letter cells it finds, and never checks them against the crossword's actual width and height. So slots can start or run past column 9, or land on rows at index 2 or higher. One option is to wipe the dropped columns when SetWidth shrinks the strip. But a fill that clamps the requested rectangle to the current dimensions holds no matter where stale cells come from. I plan to clamp inside Fill and still need to look at how PrepareForFill builds its slot list.

The test shrinks a 20-wide strip to 9, seeds the random generator and fills the MaxSide corner. It checks three things: the fill succeeds, the result is sound by SoundStrip, and every slot has WordX plus WordLength at most 9 and WordY below 2.